When a HEX file holds ID-location or data-EEPROM records, a write finishes with the plain "write done" message. The programmer has no command for those areas, so they are silently left out. The user should be told at completion that those parts were not written.

Today writeProgram takes the link, the host, the path and the stored configuration word. On success it hands off to writeWords, which sends "E" and tells the host messages::writeDone() with nothing extra. The write path never looks at ID words or EEPROM records, and only the caller knows whether the file had them, since it is the one that parses the image. So I'll give writeProgram a trailing doneNote parameter that defaults to an empty QString. writeProgram passes it through to writeWords, which puts it in the completion Message's detail field. I'm not adding a bool plus fixed text inside the program layer, because the wording belongs with messages and the decision belongs with the dialog.

The default argument keeps other callers compiling; I should check whether the command-line path also wants the note. The dialog computes it from image.hasIdOrEeprom() through messages::idEepromNotWritten(). An empty note has to leave the done message unchanged. A declined configuration word must not show the note, since writeWords is never reached. Tests should write a file with EEPROM records and check the detail, then check a plain file's detail is empty.